The store's shared history checks still write and read runs the old way. Each run is a separate row with its own test UUID, a restart name given as text, and a hand-built JSON blob whose csv object holds fields such as first_3d_ms as strings. The store is moving to keep runs as the same ordered fields the runs CSV uses, so these checks need to keep up. They should build runs the way the engine does, store them in that form, and read them back into typed values. That way a field lost or changed on the way through the store gets caught.

CheckHistoryFilters builds every run as a store::RunRow. It sets test_uuid on the row, copies the restart as a plain string, and hand-writes details_json holding run and first_3d_ms as strings. On the read side it compares run, success and whether ttff_s is present, and only checks first_3d_ms by finding a substring in the JSON. The store's run type is becoming store::StoredRun: the test UUID, the fields as laid out for the CSV, and a third string. So this helper has to build and read that instead. The sibling SQLite and Postgres tests already do this through RunRecord and FieldsOf(r, CsvLayout{}), and the store's import code now pulls in the engine's runs CSV code.

I'll fill in a RunRecord the way the engine would. The restart name turns into its enum through RestartTypeOfName, and first_3d_ms goes into timeline as the number 1234. Then I put {t.test_uuid, FieldsOf(r, CsvLayout{}), ""} into the store. Leaving the third member empty matches the ARun helpers in the other tests, and I won't guess what it means. This needs the engine/module_commands.h and engine/run_columns.h includes. I could have kept a JSON view and gone on matching text, but the point is to test the store's real shape, and a typed read back through RecordOf is stricter than a substring search.

For the read, I expect reader.Runs to give back StoredRun values. For each one I call RecordOf with a bad counter and assert that it parses. Then I check run, success, the exact ttff_s value (20.0 + n when the run succeeded, 0.0 when it failed, since a failed run never sets it), and timeline.first_3d_ms == 1234. The UUID that has no runs must still come back empty. Comparing ttff_s with EXPECT_EQ is fine here, because 20.0 + n is exact for these small values and only holds if the value survives the trip through the CSV fields unchanged.